The archive is less exact than the collectors it copies. It receives ticks as time-stream lines, and those print numbers with only six significant digits. It then builds each per-contract line from that text, so a turnover such as 4598765433.5 is archived as 4.59877e+09, while the collector's own per-contract file keeps it whole. I want the archive's per-contract files to match what a collector writes for the same tick, byte for byte. After a crash between writes, the repair should restore missing lines exactly. Folders archived before this change must keep working.

Today `ArchiveWriter::Store` takes a `StoredTickLine` parsed from the collector's time-stream text. It appends that text to `DataTimeStream/<day>.csv` and then appends `FixedStyleLine(line)` to `Data/<day>/<code>.csv`. Once a value has passed through the general, six-digit form, the precision is gone, and no formatting can bring it back. On load, the crash repair also rebuilds a missing per-contract line from the time-stream line, so the repair carries the same loss. The cause is the input: the writer never sees the exact numbers.

The fix is to store from the exact record and to keep such records on the archive's side as well. The writer should take the journal entry the publisher now sends. The time-stream line and the fixed line are both formatted from it, and the entry itself goes to `Journal/<day>.qtj`. I write the journal record first, so it is the source of truth. The repair on load then reads the day's journal and writes any missing time-stream or per-contract line again, exactly. I could instead send the exact per-contract line alongside the general one. That would leave two texts to keep in step and would still give the repair nothing exact to rebuild from. A record in the journal covers both jobs.

Edge cases follow from that order. A record can reach the journal while neither line does, and the load should write both lines. A time-stream line can be cut half way, and the tail must be cut and then rewritten. A per-contract file can hold a partial last line beside a full time-stream line. After a failed append, a retry must find the tick already held and must not journal it a second time, so the journal still holds exactly one record. Duplicate detection across restarts and across the 18:00 trading-day boundary should keep working, now with the journal counting as well. Days evicted from memory are read again when needed. Folders archived before journals existed have no journal file. For those I fall back to the old path, rebuilding from the time-stream line as well as it can be done, and I journal new ticks from then on.

The checks on a tick's code move forward too. A code like "a,b" or "../x" must be refused before anything is written: no time-stream folder, no journal file, no stray file outside the tree. The check that skipped codes the line parser already rejected goes away, because entries are not parsed from text. A pipe or a link in the Journal folder must make the store fail without blocking. Because the journal comes first, the day's time-stream file must not be created when the journal cannot be opened.

Elsewhere, the publisher probably has to refuse a workdir that has no tick journal, and its "following" message should name the journal path. The end-to-end cluster test should check that the archive matches the collectors byte for byte. The benchmark measures lag from a journal append rather than a line append. The test helpers need a way to build entries, the fixed line, and whole journals.

The tests should pin down several things. The exact general and fixed texts must appear, with the full turnover in the fixed line. The journal record must match the stored entry in its bytes and its `writeTimeNs`. All eight bad codes must be refused. Repair must rebuild the files from the journal, and the journal volumes listed after each scenario must come out as expected.